The preview card's rounded corners look jagged. The outline is cut in whole pixels, so over live video the curve shows visible stair steps instead of a smooth arc. That makes the card look rough next to the rest of the interface, whose rounded shapes are smooth. The corners should keep the same radius but be drawn smoothly, and every layer should still be rounded: the video, the controls and the recovery overlay. The page colour should show around the card as it does now, and clicking or pressing anything inside the card must keep working.

Today `PreviewPanel::resizeEvent` builds a rounded-rect `QPainterPath` with `cornerRadius` and turns it into a fill polygon. It then sets that polygon as a `QRegion` mask on the panel. A region is a set of whole pixels, so the edge can only be on or off. There is no partial coverage, and that gives the staircase along each corner. The effect is most visible against moving video. The mask clips all child layers, which is why it was chosen, but it can never be antialiased.

Rather than masking, I will draw the corners over everything. A small child widget is stretched over the whole panel and kept on top. It is made transparent for mouse events so clicks still reach the video, play, fullscreen and overlay controls. In its paint event it fills the area between the widget rect and the rounded rect of the same radius, with antialiasing on. The fill uses the `QPalette::Window` colour of the page the card sits on, which is the panel's parent. If there is no such parent, it falls back to the panel's own palette. `place()` already raises the overlay and the fullscreen button, so I will set the corners widget's geometry to `rect()` and raise it last there. Then it stays topmost through every relayout. `resizeEvent` just calls `place()`.

There is one edge case. If the page is not a plain `Window`-coloured surface, the painted corners will not match it, so that assumption needs a look. The header also needs a `corners_` member. A test should check a few things: that a widget named `previewCorners` exists and covers the panel's rect after a resize, that it is the top child after `place()`, and that it ignores mouse events. It should also check that the panel no longer carries a mask.